A search over a large document stalls everything else on it. It holds the document's lock and one read transaction from the index refresh, through the matching, to the last snippet, so saves from this process and writers in other processes wait until the search ends. Searches should give way to writes between short reads and still return correct hits and snippets.

Right now SearchPages opens a PageReadView. Before this change, Open kept a unique_lock on document.mutex for the view's whole life, and after its BEGIN the first read took SQLite's shared lock and kept it until the connection closed. The function reads the tree, refreshes the index through that view, ranks the hits, and then reads each kept hit's body with view.ReadPage in the same transaction to fill snippets. The cost of all of that is therefore paid while writers are shut out. Making the view itself shorter-lived doesn't help as long as search keeps it open for everything. So I'm changing RefreshPageIndex to take the DocumentFile and fill the tree itself. The other side takes care of catching up in brief reads and does one final consistent read, so the index and the tree agree. The snippet pass becomes a separate ReadPagesBriefly over the kept ids, run after matching, so no long transaction spans the ranking.

Because the bodies are now read in a later transaction, a hit's page can be deleted in between. When that happens, the snippet should come from an empty body rather than stale data or an error. The callback fills best[hits.size()], which probably relies on ReadPagesBriefly calling back once per id, in order, and on hits arriving empty; I still need to check both. Errors from the brief reads still propagate through the return value. The page-index tests need to call the new RefreshPageIndex signature, and they should keep checking that a refreshed index matches a fresh one. A search test that deletes a hit's page between matching and snippet reading would be worth adding.